parseIso8601 should reject dates that cannot exist, such as February 31, February 29 in a non-leap year or April 31, even with a time and zone attached. It should still accept real month-end days, including February 29 in leap years such as 2000. A date that does not exist should never be silently taken for another one.

The existing RejectsOtherTexts test only covers texts that are malformed in their shape: an empty string, words, month 13, a dangling "T", a wrong separator, a two-digit year, trailing junk and a bare dot. Nothing checks whether the day fits its month. So parseIso8601 probably only checks the day against a general range, which would let "2024-02-31" through and maybe roll it over into March. The fix is to check the day against that month's length, using the Gregorian leap-year rule: divisible by 4, except centuries, unless divisible by 400.

The tests should cover each edge. 2023-02-29 must fail because 2023 is not a leap year. 2100-02-29 must fail because 2100 is a century not divisible by 400. 2000-02-29 must pass because 2000 is divisible by 400. 2024-02-29 must pass as an ordinary leap year. "2024-04-31T10:00:00Z" must fail and "2024-04-30T10:00:00Z" must pass, so the check applies to full timestamps and not only to bare dates. "2024-12-31" pins the last day of the year. I add the valid cases as a separate loop that expects success, so the new check cannot wrongly reject real days.